The run's output lines now live in a dedicated container rather than a vector of strings. The plan model used for the SVG preview still only accepts a span of strings, so it cannot read the run's records directly. It should build from the run's stored lines as it does today.

BuildPlanModel in this header takes a std::span<const std::string> of record lines plus the perimeter blocks. RunContext::output_lines is becoming an OutputLines object. That object is read by index from 0 through last_line_index() with line(index), or as a header followed by pieces. A span over it no longer exists. Copying every line into a temporary vector just to call the old overload would double the memory the chunked CSV writer is trying to save. So I'll declare a second overload taking const OutputLines& and include run/output_lines.h here. I'll keep the span version for callers that already hold strings.

In the implementation, I'll move the block filtering into a shared helper so both overloads apply the same floor and point-count rule. The new loop must run inclusive up to last_line_index(). It must also hand SplitRecordFields a string_view, and it must skip nothing. Line 0 is the header, and the builder probably passes over it because its code is unknown, which is worth confirming. A test should check that both overloads yield the same model from the same lines.